A type definition file cannot say which program names the agent runs or looks for, so every host gets the agent's built-in defaults. Definitions should be able to override those names per program, and the override should apply both when a cluster file is loaded and when a host configures the framework without one.

Today a TypeDefinition carries a name, arguments, type attributes and descriptions. LoadTypeDefinition rejects any top-level key besides name, library, type_attributes, argument, shortdesc and longdesc. The TypeSettings handed to the framework is built by hand in two places: LoadTypeSection copies definition.typeAttributes, and the standalone host main builds TypeSettings{type.typeAttributes, request.debugTags}. I add a programs map to TypeDefinition, keyed by program, each holding a non-empty vector of names. Keys the file leaves out keep the agent's defaults.

Adding the field to the definition alone would still leave both call sites copying fields by hand, and one of them would likely lose the programs. So I put a single TypeSettingsOf(definition) in the header, returning the attribute defaults and programs with no debug tags. LoadTypeSection starts from it, and main sets debugTags afterwards. TypeSettings probably needs a matching programs field, which I still need to check.

Parsing accepts either a string or an array of strings. It refuses a non-table, an empty array or an empty name. Tests should pin down the single-string and array forms, each refusal, and that a key not given stays absent from the settings.